After a record is saved, the stored description of what changed is lost as soon as the saved state is dropped. So Ctrl+V shows nothing right after a save. Dropping the saved state should still block comparing another record's later save with it, but the last description should remain available until the next comparison.

Today `Clear()` empties both `m_snapshot` and `m_lastChange`, and `Snapshot()` starts by calling `Clear()`. Dropping the snapshot after a save is correct: the header says this stops a later save of another record from being compared with it. But wiping `m_lastChange` at the same time throws away the very description Ctrl+V is meant to show after the save. Both concerns share one method, and that is the cause.

I am splitting them. `Snapshot()` still resets both fields itself, because a fresh snapshot begins a new comparison. The header gets an inline `ForgetSnapshot()` that clears only `m_snapshot`, and `Clear()` goes away. Its comment should say the last description stays until the next comparison. Removing `Clear()` instead of changing what it does makes every current caller fail to compile, so each one has to choose deliberately. Those callers still need a look. The post-save path should probably switch to `ForgetSnapshot()`. A test should pin down that after a comparison followed by `ForgetSnapshot()`, `HasSnapshot()` is false but the description is still there, and that a new `Snapshot()` clears it.